The batch automation can open files, click controls, resize and take dumps. It cannot drive the map's newer view features: zooming in (about the middle or about a given map-area pixel), dragging the map, and hiding names that overlap. Scripted runs therefore cannot reach a zoomed, panned or decluttered state, and cannot check that markers and names stay in place there. Users need command-line actions for these, `--zoom F[@X,Y]`, `--pan DX,DY` and `--declutter on|off`, that behave the way the wheel, a drag and the View menu do.

BatchActions::run switches on the queued Action and forwards each one to a helper or to m_main. Afterwards it clears any dialog answers that were not used. The parser now validates zoom as F or F@X,Y with F from 1 to 8, checks pan with isPoint, and only accepts on or off for declutter. So the execution side can trust the shape of the value. For declutter I can pass `v == "on"` straight to m_main.setDeclutter. Zoom needs more care. Its X,Y are given in map-area pixels, but MapView::zoomAbout probably works in the view's own coordinates. So I convert the point with view->mapFrom(m_main.mapArea(), …) and don't pass the raw values. Without an '@', section(…, 1) comes back empty and the split gives a single element. That falls through to zoomTo, which keeps the middle fixed the way the menu does, while the point form copies the wheel. Pan simply calls panBy with the two integers. Using xy.value keeps a short list from crashing, although validation should already rule that out.

The Action enum gets Zoom, Pan and Declutter. The dump should report zoom, origin and the declutter flag so scripts can read the result. Tests should check a few things. Zooming about a pixel leaves that pixel fixed. A zoom without '@' keeps the centre. Pan shifts the origin by exactly DX,DY. Turning declutter on or off shows up in the dump.